Today a PUT upload through the module is stored whether or not the bytes that reached the back end are the ones the client meant to send. A client can already say what it sent by putting a Content-Digest or Repr-Digest header on the request, but the module ignores that header. The upload should be committed only when the received bytes match the stated digest. A malformed digest header should be rejected with a 400 and a short plain-text reason.

Right now mod_kalder_handler admits a PUT, fills in HandlerState with the path, download, prepare and content_length, and hands off to handler::run_session. No digest header is read. I want to parse the digest in the handler, before the session starts, so a bad header gets a quick 400 and no back-end connection is opened. I check Content-Digest first and fall back to Repr-Digest. For a plain upload both describe the same bytes, because the body sent is also the stored representation. I skip this for the "prepare" query, which probably carries no file body.

Parsing belongs in the shared digests module, through parse_digest_field. It returns an algorithm, a hex value and an error string. On an error I answer with a small text/plain body. The handler has nothing like that yet, so I add an answer_text helper next to admit_upload that sets r->status, sets the content type and writes the text. The field name also goes into the state, so the later mismatch reply can say which header it checked. The hex string is copied into r->pool, because the std::string inside DigestField does not outlive this function. Keeping the algorithm as an int32_t matches the HandlerState field.

The session side still has to compute the digest of the bytes it forwards and commit only on a match. That lives in other code and needs a look. Tests should cover four cases: Content-Digest winning when both headers are present, Repr-Digest used alone, a malformed value giving a 400 with the parser's message, and a PUT with no digest header going through as before.